When a conversion finishes, the completion prompt only says "Conversion completed!" and then asks whether to open the output file or location. The user gets no sense of how much data went in or came out. The message should also report how many bytes were read from the source pictures and how many were written as PDF, placed before the question. This should hold in single-PDF and per-file modes alike, and in the window as well as the underlying driver, so people can judge how much the output size changed.

Right now the completion question is a fixed string. It is either "Conversion completed! Do you want to open output file?" or the same sentence ending in "output location?". The window tests in this file check that exact text after converting big_photo.pdf, and also after converting scan.pdf together with small.pdf. The outcome holds the status, the pages and the written paths, but it carries no byte totals, so there is nothing the message could report.

I plan to give ConversionOutcome two totals, bytesRead and bytesWritten, and to build the sentence through one shared formatter, TotalsText. Its result goes after "Conversion completed! " and any kept-pages sentence, followed by ". Do you want to open …". Hand-writing size strings in each test would tie them to a number format I may still change. So these window tests call TotalsText on the outcome's own values. Then they pin the wiring and not the wording. They are still strict about where the text sits and about the surrounding punctuation. Keeping it to one formatter also keeps the window and the driver from drifting apart.

The real check is on the totals themselves. In the window tests, bytesWritten has to equal the size on disk of the PDF in single mode. In the per-file case it has to equal the sum of scan.pdf and small.pdf. That proves the count happens after the files are fully saved. In the driver tests, bytesRead is checked against the sum of each source picture's size, and a multi-page TIFF counts once. The kept-pages sentence still comes first, with the totals after it. The window side probably needs nothing beyond passing the driver's message through.